Simulating seasons headlessly does not exercise the user's stadium. Nobody manages prices, the ground or new seats between weeks, so a simulated career never builds anything. The season JSON also says nothing about the ground. I want the simulated user to look after its stadium between league weeks the way a player would. I also want each season's user record to report the stadium at season's end, so that regression tests can check that building money turns into seats and that the seats survive the season change.

Right now the simulate loop just calls Continue week after week. The user record holds only club, key, league and place. Stadium building never starts for the user, so the week-by-week building step is never tested end to end. I'll call ManageStadiumAutomatically on the game before each Continue, which stands in for the user acting between two weeks. The league-views test replays the same seed, so it has to call it too. Otherwise its table would no longer match simulate's JSON. Its loop therefore becomes a do-while that clears the log, manages the stadium, then continues.

For the report I'll add a stadium object under user. It is built from what the club already holds: kapacita, the building fund left in stavba, the four vstupne prices, travnik and vybaveni. The money spent comes from prijmy[7]. The building step books kStepCost there as a negative, so I negate it. Seats built are spent divided by kSeatPrice, so that file needs the stadium header. A test should run a few seasons on more than one seed. It should check that the money spent equals seats times kSeatPrice and that seats are a multiple of kSeatStep. It should cap spending at one step per league week, keep the fund non-negative and expect four prices. When the user keeps the same club, the next season's capacity should be this season's plus the seats it built, and something should be built overall.